Several places walk the "/"-separated levels of an entry's path, and each does it its own way. The shared level helper only hands out folder prefixes as new strings. It visits nothing for an empty path, hides empty levels, and cannot stop early, so the safety and Windows checks keep their own loops. That risks the checks cutting a path differently from how extraction walks it. I want one walk over a path's levels that every caller can use. It should include empty levels, give both each level's name and the path up to it, and be able to stop early. Tests should fix this behaviour.

Today `forEachLevel(normalFolder, visit)` returns at once for an empty path. Otherwise it calls `visit` with `substr(0, slash)` for each slash and then with the whole string. So it allocates a string per level, never shows the level's own name, and has no way to stop. Because of that, `isSafeEntryPath` and `windowsPathProblem` each run their own find-'/' loop, and `normalEntryPath` does the same. `longestLevel` sits beside it to measure names with `platform::nameLength`. Four loops over the same cut of a path invite small disagreements, for example over whether "a//b" has an empty level or how a trailing "/" counts.

I'll make `forEachLevel` take any path and call `visit(begin, end)`. Here `path[begin, end)` is the level and `path[0, end)` is everything up to it. The visit returns bool: false ends the walk and makes `forEachLevel` return false, and it returns true when every level was visited. Passing indices rather than strings means no allocation, and the caller can still build either piece. The bool lets the ".." check and the first Windows level problem stop early. Empty levels count, so "" has one level and "a/" has two. That changes behaviour for callers that relied on "" visiting nothing, so the folder walks in the verifier probably need to handle the output root themselves; that still needs a look. `longestLevel` goes away. The test then checks `platform::nameLength` directly: 150 two-byte Cyrillic letters count 150 where `windowsPaths()` holds and 300 otherwise.

The test should record each visit as level "=" prefix, then "whole" or "stopped". It should cover "a//bb/c" with its empty middle level, "a/" with its empty last level, and "" as a single empty level. It should also check that stopping after two levels of "a/b/c" yields only "a" and "a/b". `parentOf` stays as it is.